The show engine now handles pictures as its own pixel views and owned images, but the Qt side has no way to reach them. QImage pictures should be passable to the engine, copyable into engine-owned pixels, and viewable back as QImage, without writing the conversion out by hand each time.

Today this header only treats a QImage as pane pixel words and as rows for compositing. The engine's sampler, slides and player now take an ImageView, a MutableImageView or a PixelImage. Callers such as the clip picture in the slideshow and the motion tests hold QImages, so they need a bridge. Two overloads are needed. A const QImage gives a read-only view, and a mutable one gives a writable view through bits(). Both should check the depth the way RowsOf does, through RequireWords, and throw std::invalid_argument for anything but 32 bits a pixel. The stride is bytesPerLine divided by four, which keeps padded rows correct.

An owned copy has to keep the image's width and height and copy the pixels row by row. Going back the other way should wrap the engine's pixels in a QImage that shares them rather than copies them. The caller passes in the format, because the view does not carry one. The comment must warn that the QImage is valid only while those pixels live. Tests should check that a padded-stride image round-trips exactly and that a wrong depth throws.